The entrepreneur layout module depends on the whole World just to write two dimensions. It also pulls in the world header. The module should size the grid without knowing about World, so layout code and its tests stay decoupled from world state.

Today applyEntrepreneurGrid takes a World and sets w.NumFilas and w.NumColumnas. It clamps the layout's Rows and Cols through kFilasBar and kColumnasBar. Those two fields are all it touches, yet its header has to include the world header. That ties a pure layout computation to the world's full definition. The same untangling is going on elsewhere: BuildNeighbourTable and ChooseNeighbourhood now take the pieces they need rather than a World.

I'll have the function take the grid plus two std::int16_t references for rows and columns, and keep the clamping the same. Returning a pair was an option. Writing through references keeps each caller to one line that passes w.NumFilas and w.NumColumnas directly, and the order is grid first, then rows, then columns. The header drops its world include and adds <cstdint> for std::int16_t. The existing test now includes the world header itself and calls the new form. It should still check that a 9×9 layout gives NumFilas and NumColumnas of 9. Any other callers probably need the same update.